The rule "a path's folder is its drive plus its folder part" is written out again and again across the codebase. It appears as private helpers and as inline string joins, and each copy differs a little. The host-services locator has its own copy. Everyone should use one shared definition, so that folder handling cannot drift between modules.

Right now this file keeps a local FolderOf helper in its anonymous namespace. It splits a path with platform::SplitPath and joins drive and folder. ValcoreLibrary::Locate calls it twice for each source. It first checks the executable's folder, and returns that candidate only if the library is not missing there. Then it falls back to the folder of the module holding EngineAnchor. If a folder comes back empty, no candidate is built from that source. The same two-line body also appears in the loader's ownFolder, in memo-companion lookup, and in the companion copy code. I am moving it into the platform path module as FolderOf, taking a string_view, with a FolderOrCurrent variant for callers that want ".".

Here I am deliberately not switching to FolderOrCurrent. Locate depends on an empty folder meaning "no candidate from this source", and turning that into "." would quietly make it look in the current directory. So I delete the local helper and call platform::FolderOf, keeping the empty checks. A test should confirm that an executable path with no folder still yields no candidate from the executable, and that the module fallback still works.